When a frame is written with colour divided by alpha, the output should be produced by the same per-pixel rules whatever row path the machine picks (SSE2, F16C, AVX2 or the plain scalar path), including the last few pixels of rows whose width is not a whole number of vectors. The writer should also honour the divide-by-alpha setting, note it in the file's header, and treat it as part of the frame format. Readers and our own whole-file check should accept these files, so divided frames are as dependable as undivided ones.

Today every vector splitter in the other file finishes its own row. SplitPixelsSse2 and SplitPixelsF16c call SplitPixelsScalar on the leftover pixels through a local Advance helper, and SplitPixelsAvx2 passes its leftovers to SplitPixelsF16c. That forces SplitPixelsScalar to sit outside this file's anonymous namespace so the other file can reach it. The rules for the tail are then split across two files, and the dispatcher in SplitPixelsIntoChannels cannot see how much of the row each path covered.

I'll have each vector path return how many pixels it handled. The dispatcher keeps a `done` count, leaves the switch with break, and always ends by running SplitPixelsScalar on `pixels + done * kSamplesPerPixel`, `count - done`, with the runs moved forward by AdvanceRuns. That helper replaces the per-file Advance, and I still need to check that it lives in a header both files include. The default case leaves `done` at 0, so the scalar loop covers the whole row. A count smaller than eight pixels also gives 0, and a count of 0 does nothing. AVX2 still sends its leftover of up to fifteen pixels through F16c and adds that result to its own total. With the scalar path reached only from here, it can move into the anonymous namespace. The declarations of the vector functions need to return size_t.

Tests should compare every supported RowPath against the scalar result, with divideByAlpha both on and off. They should use widths that are not multiples of eight or sixteen, such as the 1, 7, 33 and 5 in the whole-file test, so each tail is exercised.